Components have no way to show an About box (product name, version and maker) through the prompt interface, so each would have to build its own dialog or skip it. We want a modal About box that sits centred on the desktop, and tests should be able to script it and check it.

Today IPrompt covers messages, file and folder choosers, printers and the like, each as a virtual with a harmless default such as nullopt. An About box has nothing to return, so I add a void virtual that takes a small request struct holding product, version and maker. Its default body does nothing, so a prompt that cannot show one stays quiet and existing implementations still compile. A struct rather than three string parameters leaves room for more fields later.

QtPrompt needs an override. It should show a QMessageBox with no parent so it centres on the desktop and not on m_parent. ScriptedPrompt needs a new About kind, a kind_name entry, expect_about matched on the product name, and a record of the requests in order. A test should check that the expected product is matched and that the requests come back unchanged.